When GIF frames are extracted, the GIF file is read under the general 1 GiB default cap. A huge GIF is read fully before anything else happens. Its refusal then shows up only as a vague "no frames" message. GIF reading should use a GIF-sized limit, and an oversized GIF should tell the user plainly that the file is too large.

Today ExtractGifFramesInto calls core::ReadWholeFile(gifPath) with the default limit of 1 GiB. On any failure it replaces the message with NoFramesMessage(gifPath). A missing file, a FIFO and an oversized file therefore all look alike to the user. The shared reader is losing its default maxBytes, so every caller has to name a limit anyway. For GIFs I pass core::kMaxGifFileBytes from core/document_limits.h, the same limit the stretched-frame drawer uses.

For the message, I check core::IsTooLarge(read.failure(), gifPath). If it is true, I show the reader's own failure message, which names the file. Otherwise I keep NoFramesMessage, so the other failures behave as before. IsTooLarge compares the message text with TooLargeError for the same path, which is probably reliable enough.

A test should cover two cases. A GIF just over kMaxGifFileBytes should give the too-large message. A missing GIF should still give the no-frames message.